Our C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the list of std package paths in the native-binding test. Others are wrapped by hand in ways the formatter would not produce: case tables, multi-line `Register` calls, the `want` vector of ref offsets, one-line accessors, and an `if`/`else` chain. Running the formatter over the tree therefore rewrites many unrelated files, so real changes get buried in whitespace noise. The wanted outcome is a tree where formatting is already settled and behaviour is exactly unchanged.

In the native-binding test file, the layout follows whoever last edited each spot, not one style. The `StdPackagesCheckAndBind` loop keeps all thirteen package paths on a single over-long line. In the `MismatchesAreNamed` case table, some entries put the name, the registration list and the expected message on one line, and others split them at arbitrary points. The `Register` calls in `LayoutOfCheckedTypes` and `ImportedPackagesCompileWithTheProgram` start a raw string literal on the same line as the package path. The argument list after the literal is indented two columns off, and the `want` vector of `(offset, RefKind)` pairs is packed by hand. Other files show the same drift: `PeerReader`'s one-line `U16`/`U32`/`U64` bodies, the `EnvTarget` and `NativeValue` variant aliases, the backslash columns in the `ASSERT_OK`/`EXPECT_OK` macros, the `Int16EnumData`-style helpers, and a brace-less `if`/`else if` chain in the scan golden test.

The cause is simply that these edits went in without being run through the formatter. Whatever config the project probably keeps now disagrees with the checked-in text. Any later change that does run the formatter then also picks up these unrelated hunks.

I could hand-fix only the worst lines, or fence the odd tables off from formatting. Both keep a second, private style alive that the next editor will trip over again. Hand-fixing also tends to produce yet another layout the tool disagrees with. So I apply the formatter's own output everywhere it differs and accept its choices, even where they look a little worse. Examples are splitting `"parameter slots"` and its registration list onto separate lines, and breaking the `else FAIL()` branch onto its own line. I also accept that some wrapped lines now merge, such as the `"function with a body"` case and the `Int16EnumData`-style helpers, which now fit on one line.

The delicate part is the raw string literals. The Go package sources inside `R"( ... )"` are compared against declarations and parsed by the checker. Only the text outside the literal may move: the break before `R"(package p` and the indent of the trailing binding list. I also have to be sure the arithmetic in `1 + 3 + 1 + 6 + 2 + 2 + 1 + 2 + 4 + 1` and the order of the `want` pairs stay identical, with only their line breaks changing. The same goes for the expected error strings, which must come through character for character. The macro bodies keep the same tokens; only the alignment of the continuation backslashes shifts.

Nothing beyond whitespace and line breaks should change in any file. That covers the other headers and tests, which I reformat in the same pass so the whole tree is consistent at once. No build or config change is needed for this. Whether a check should enforce formatting from now on is a separate question worth a look.

For verification there is no new behaviour to pin down. The existing suites, including native binding, enumerated data and the scan golden test, should pass unchanged and produce identical messages. The real check is that running the formatter again over these files yields no further edits. Comparing the changes with whitespace ignored should also show nothing but layout.